The tool tests for sample signatures run against only one database engine. Signing, the rules on who may sign, the meanings "reviewed" and "approved", the signature dropping when results change, and the report showing both signatures are never checked on the other engines the tool supports. A regression in any engine but the default would go unnoticed. Every signature test should run once per supported engine, under the same expectations. Where an engine cannot be used in a given build or environment, its tests should be skipped cleanly rather than fail in setup.

Today ToolSignatures derives straight from CRunsFixture, and every case is a plain TEST_F. Its SetUp calls CRunsFixture::SetUp, writes station.ini through WriteConfig, and creates the users boss, sup, rev and op. It then imports one run for R-1, measured by op. All of this happens on whatever database the runs fixture prepares. Nothing varies the engine, so these cases only show that signing works on that one engine.

Other tool test suites are moving to a parameterised form. The fixture body becomes a plain base class, CExportFixture or CMeasurementsFixture. The test class is CEngineTool wrapped around that base, each case becomes TEST_P, and ZEN_TOOL_ENGINES instantiates the suite at the end of the file. I want the signature tests to follow the same pattern. I will rename the current fixture to CSignaturesFixture and leave its helpers unchanged: As, AsOk, Csv, Report, IsSigned, WriteConfig and m_config. ToolSignatures becomes an empty class deriving from CEngineTool<CSignaturesFixture>. Every TEST_F(ToolSignatures, …) turns into TEST_P, and ZEN_TOOL_ENGINES(ToolSignatures) goes before the namespaces close.

I am not making CRunsFixture itself parameterised. The runs suite keeps a file-only case, ToolRunsFile, that writes a trigger in the file engine's own words and still uses the plain fixture with TEST_F. A separate plain base plus a wrapper template keeps that option open for signatures as well. It also avoids editing every suite built on the runs fixture at once. Copying each test per engine would give the same coverage, but the names and bodies would drift apart.

The first real edge case is in SetUp. Once the base runs under an engine parameter, CRunsFixture::SetUp can probably skip, because an engine may be unavailable, or fail fatally through an ASSERT. gtest does not stop the derived SetUp after either outcome. Without a guard, my SetUp would go on to write config and add users against a database that was never prepared. That would turn a clean skip into noisy failures. So right after the base call I return early when IsSkipped() or HasFatalFailure() holds. The export fixture and ToolUserLimits use the same check.

ADatabaseWithoutUsersCannotSign needs a closer look. It makes its own CTempDir and an alone.db outside the fixture's database. I still need to check how that database is created and whether it picks up the current engine parameter. If it does not, that case runs the same way on every engine, which is harmless but adds no coverage. The same question applies to anything else in these tests that builds a path or database itself rather than through the fixture. The help text and error messages the cases compare, such as "zendb: Signing needs a login, and this database has no users: add users first.", should not depend on the engine. If an engine words something differently, the tests will show it.

The tests should pin down that every existing expectation holds under each engine. That covers the exit statuses for operators and for the wrong meaning, the signed output lines, the Signature field, and the revision counts after changes. It also covers that ForbidSigningOwnMeasurement and FieldsNotAffectingResults act the same way on each engine. The instantiation should produce one named instance per engine, and an engine that is not available should show up as skipped.